When a case loads but one of its variables cannot be read, that variable is quietly left out. The load carries on and a message lists the variables not loaded. The message says which file failed and what the reader complained about. It does not say where in the file things went wrong: no line for ASCII files, no byte position for binary ones. A user then has to hunt through the file by hand. The message should name the file and the place, the same way other reader errors already do.

In NoteScanFailure the load records the failed file's name in failedFile and the reader's errorText in failure, and nothing else. The place where the read actually stopped is kept elsewhere, in the last read failure (LastReadFailure returns a FailedRead with a place), but the failure text never picks it up. My plan is to append " (" + PlaceText(place) + ")" to load.failure. I only do this when that recorded place is this very path and its offset is non-negative. A stale failure from some earlier file, or one with no known offset, must not be pinned onto this one. To keep stale records out, LoadVariableList calls ForgetReadFailure just before each scan. That way the place seen afterwards belongs to this scan.

The message for a part the geometry lacks also goes through this path, so its expected text changes. It now carries "(File <dir>p.scl, " right after "Part 9 is not in the geometry". The new test should cover both ASCII and little-endian binary cube samples. It corrupts the "coordinates" keyword in cube.temperature to "coordinatez" and works out the expected place: the text line in ASCII, or the byte 80 past the keyword's start in binary. It then checks that some message in the batch report contains "(File <prefix>cube.temperature, <place>)". The list of variables left out shows up as a message box, not an error, so the test searches all messages.